The field ICM engine can give wrong equities without warning. In one fuzzed field, with two big stacks over a crowd of tiny ones and five places paid, the result does not match a long‑double reference, and the integral finishes without converging. EquityAfterChange can also lose accuracy when an all‑in leaves a stack below every stack in the field, most of all when every place is paid. Payout tables that mix positive and negative shares, such as a bounty taken out of the prize money, are never tested. I want correct equities for all of these, or an error when the engine cannot vouch for its answer, and tests that hold it to that.

Today the tests only feed the engine friendly inputs. AgreesWithTheWholeTableEngine draws its shares from Payouts, so every share is non‑negative. AgreesWithALongDoubleIntegral checks four generated fields. EquityAfterChangeAgreesWithAFreshField uses a single table of 400 players with 60 places paid. For that table it switches to Payouts(59, 1.1) only when nj is zero, and the changed stacks stay within the range of the field's stacks. None of these reaches the cases that fail.

The fuzzed field fails inside the grid inversion in CFieldGrid::V. It runs a guarded Newton on x(u) and falls back to bisection only when a step leaves the bracket. Where x(u) climbs steeply between two flat stretches, Newton bounces from one flat side to the other and never leaves the bracket, so it crawls and misplaces the nodes. Halving the quadrature step then does not converge. CFieldQuadrature::Run simply stops at kMaxLevels and returns the last level's sums as if they were good. I plan to bisect whenever a Newton step would not at least halve the previous one. Raising the 200‑iteration cap or kMaxLevels would not help, because the bouncing is the problem and more of it changes nothing. I also plan to have Run throw std::runtime_error when the levels still disagree, because an answer whose digits it cannot vouch for should not be returned.

EquityAfterChange reuses the field's nodes. A new stack smaller than the field's smallest needs nodes past the last one, and the least it can hold is a single chip. With every place paid, that small stack's clock rings after the last node. The plan is to take the last place's share out before integrating, so no node beyond the last is needed. Only when the nodes end before j's new stack has surely finished, which requires nearly every place paid, does the method integrate the changed field afresh. The header comments need to say this, say that shares may have either sign, and say that the engine throws when the integral does not converge.

In the tests, I paste the fuzzed field's chips and its five shares into the long‑double test next to the generated fields. I collect all of them into a vector of chip and share pairs, and the trace prints chips.size() and shares.size() in place of the tuple. That check pins the fix in V, and because Run now throws, it also fails loudly instead of passing on a silent wrong answer.

For mixed signs, every fourth random table (t % 4 == 3) multiplies one randomly chosen share by -1.5 and is compared with ComputeICMEquities at 1e-12. This needs shares to stop being const.

The EquityAfterChange test becomes table‑driven. The 400/60 row keeps its seats. A 16/16 row covers every place paid, with a bust on seat 0, and a 16/15 row covers nearly every place paid. I add two outcomes, {1, ci+cj-1} and {ci+cj-1, 1}, so one player is left holding a single chip, below every stack in the field. I replace the nj == 0 special case with a count of the seats left, computed as players minus busts on either side, and use Payouts(min(places, left), 1.1). That way a bust at 16/16 correctly drops to 15 places, and i busting is also covered. The tolerance stays at max(1e-10·want, 1e-15).